When an all-readers run starts one worker per reader, any argument spelled exactly "--json" is dropped, even when it is the value of an option (a file named "--json") or comes after "--". The worker then gets a different command. Worker arguments should keep such values whole, tokenised the way the main command line is parsed.

WorkerArguments filters by plain string comparison. It drops every "--all-readers" and "--json", then inserts "-r", reader, "--json" before the first "--", or at the end if there is none. So "--otpauth-file --json" loses its value, and a "--json" after "--" disappears too. The flaw is that it never knows which tokens are option values. I'll walk the list the way ParseCommandLine does. For a token starting with "-", I look up its rule with FindOption, using the long name up to '=' or the first two characters of a short option. If the rule takes a value and none is attached, I copy the next token unchanged. At "--" I insert the added arguments, then copy everything after it as is.

Inserting at a found "--" would still misread a "--" that is itself an option value, so the walk is better. I can't tell yet whether ParseCommandLine accepts attached short values like "-p1"; that needs a look. The test should pin provision with "--otpauth-file --json --all-readers". The value stays, the flag goes, and "-r R --json" comes last.